The built-in PDF printer's printable area is slightly off. It should be A4 portrait at 600 dpi with 5 mm margins on every side, but Qt rounds the millimetre margins to whole points. The page area then lands a few device pixels away from where 5 mm falls. Previews, exports and printouts should place the page area at exactly the configured millimetres, so the layout matches what forms expect.

Right now MakeBuiltIn sets 5 mm margins through setPageMargins, and Query reads the area from pageLayout().paintRectPixels(resolution()). Qt rounds those margins to whole points, so at 600 dpi the paint rect is offset and sized by a few pixels from the exact millimetre value. Asking Qt differently won't help, because the rounding happens inside Qt. Instead I will put the built-in printer into full-page mode, where the painter's origin is the paper corner. Then I compute the printable rect myself from the page size and margins in millimetres, converting each one with qRound(mm * res / 25.4). A static PrinterInfo::PrintableArea(const QPrinter&) holds this math. It still returns paintRectPixels when the printer is not full-page, so real printers behave as before.

Full page moves the origin, so QPainterSurface::BeginDoc has to translate the active painter to PrintableArea's top-left whenever the device is full-page. Drawing code can then keep treating (0,0) as the corner of the printable area. Query must use the same function so the reported caps match what is drawn. A test should check that the built-in printer reports a width and height equal to the millimetre-exact pixel counts. It should also check that the top-left offset is the rounded 5 mm in pixels.